The motion model now names joints by their position in a flat skeleton instead of by pointers to linked joint objects. The library also hands back its console text rather than printing it. The view has been moved over to this, but the picking and drawing tests still ask for a path layout in the old way, passing a null joint pointer. They no longer build. I want these tests to compute the path layout exactly as the view does now, so they keep checking where cubes are drawn, how they are coloured and whether they pick, on both the Y-up and Z-up floors.

Every place in these tests that needs the floor geometry of the path calls pathLayout with the motion, the path and then nullptr for the joint, and with UpAxis::z in the Z-up clip test. The null pointer meant "no particular joint". The view's own callers, pickControlPoint and drawShownPath, now pass -1 in that slot, and joints elsewhere are plain ints. For example, carriedJoint returns an int, and jointOfClip now takes path->trackJoint directly with no jointAt lookup. So pathLayout's third parameter is probably an int joint index, and -1 is the value for "none". A nullptr literal cannot go into an int parameter, so the tests stop compiling until they follow.

The fix is to pass -1 wherever the tests passed nullptr. That covers onFloor in the fixture, the feedback capture, the cube-face check, the selection-name helper, the track-path test and the Z-up test. I could instead have the tests look up the root or the carried joint and pass its index explicitly. That would make them compute a layout the view does not compute, though. These tests exist to prove that cubes land where the view's own picking looks for them. Using the same -1 the view uses keeps test and product on one path. Any choice of a default joint stays inside pathLayout, where it belongs.

The edge case that matters is the Z-up one. There the test must pass the axis after the joint argument, just as the view passes session.upAxis(). If the argument order or the sentinel differed between test and view, the projected floor points would drift from the drawn cubes. The picking counts would then fail for reasons unrelated to picking. I should also check that nothing in pathLayout treats -1 as an index into the skeleton, rather than as the "no joint" case. That lives outside these tests and still needs a look.

Nothing else in this file depends on the pointer model as far as these calls go. The tests read view->motion, view->path and view->session, which keep their meaning. I should still check the rest of the file for any use of motion.root, jointAt or the old dump, which no longer fit the index-based model. Any such use needs the same treatment.

What the tests should keep pinning down is unchanged. Control points project to cubes on the floor under the curve. Each cube is drawn as six quads, green when selected and blue otherwise. Selection names come out once per drawing. In track mode the path's cubes pick, insert and delete. With Z up, cubes pick where they are drawn on both the spline and track paths. If all of these still hold with -1, the move to indexed joints has not moved the path on the floor.